When a picture is changed with another program, an undo or redo puts rows back as they were before the change. Today that needs a second look at the disk after every restore. The outside change should instead stay over whatever the history restores, so the preview and the save always pack what the disk holds. Redoing an import made before the change should still show that import, and undoing an import made after the change, past a save, should give the changed picture back.

Right now FolderWatch connects to DocumentHistory::restored and runs lookAgainAfterRestore. That method walks rowsShowingWorkingFiles, skips rows that are ToReplace or pinned, and emits changedOutside for the rest. markOutsideChanges then writes the replacement into the stored row. Because the replacement lives in the row itself, undo and redo discard it, and the watcher has to patch it back up afterwards. The patch is fragile: it depends on timing, it rescans the disk, and it goes wrong for rows holding their own image.

I'll keep the outside change as a fact next to the row. markOutsideChanges records it with setChangedOutside, and rows gain a version. A row that shows its working file always takes the overlay. A row with its own image takes it only if that image is older than the change. With the overlay holding the state, the restored hook and lookAgainAfterRestore can go, both here and in the header. Three places end the overlay: taking the object from the archive again, placing packed objects, and the clear that a load makes. The test should cover undo and redo around imports made before and after an outside change, and check the packed bytes after each save.